The fake power system used by the unit tests records more than any remaining test reads: the number of suspend requests, the files passed to the shell, and each timer's elapse. With the sheet tests that probably relied on these now trimmed, and with helpers in other test files being consolidated, this dead bookkeeping makes the fake harder to read and suggests checks that no longer exist. The fake should keep only the state tests actually inspect.

Today the fake's SetSuspendState increments suspendRequests and returns FALSE, and ExecuteShell pushes lpFile (or an empty string) onto shellFiles and returns TRUE. SetWindowTimer stores the window, then records a TimerCall holding set, id and elapse, while KillWindowTimer records one with elapse 0. From the surrounding work, the power-broadcast and end-session tests in the sheet tests are going away. I expect that nothing reads suspendRequests, shellFiles or TimerCall::elapse any longer, but I still need to search the test sources to confirm before dropping them. If something does read them, the build will fail, which is a loud signal rather than a silent gap.

The plan is to keep the return values exactly as they are, FALSE for suspend and TRUE for shell execution, so the code under test sees the same results. Only the recording goes. SetSuspendState and ExecuteShell become one-line overrides. SetWindowTimer leaves its elapse parameter unnamed, and the timer records shrink to set and id. I keep the timer list and timerWindow because timer ordering and ids are probably still asserted. I considered keeping the fields "just in case", but unused state in a fake invites false confidence. If suspend or shell behaviour needs checking later, the end-to-end tests are probably the better place for it. No new test is needed, and the existing suite should pass unchanged.